There are two private descriptor-owning classes: UniqueFd in the command runner and FileDescriptor in the config file operations. They have overlapping but different interfaces. I want one shared owner of POSIX file descriptors used by both, so fixes and behaviour stay consistent in one place.

The command runner defines UniqueFd in its anonymous namespace. It is move-only. It has get() and reset(int), and reset closes the old descriptor when it is non-negative. The file-ops code has its own FileDescriptor, which is copy-deleted and non-movable. It offers get(), valid(), and an explicit close() that returns whether ::close succeeded, so that a failing close (NFS, quota) is noticed. Keeping both means two places to get descriptor ownership right.

I move UniqueFd into a shared posix/UniqueFd.h and include it from both files, and the runner's local copy goes away. The file-ops call sites switch to UniqueFd and keep using valid(), so the shared class must also offer valid() and probably the checked close() the write path relies on. Moving should still leave the source at -1. Existing runner and config-store tests should pass as they are. A small test of move, reset and close-result on the shared class would pin its contract.